Two SceneViewer tests each set up the same half-donut STL model by hand. Each one registers the STL format, adds a free-form mesh under a dummy-cube group, loads the binary HalfDonut fixture and paints its front and back materials blue with white diffuse. The copies can drift apart, and a third test that wants the same model would have to copy the block again. The setup should be written once and shared, so every test that uses this model builds it the same way. Neither test should change what it checks.

Right now ShowsStlModelLoadedByExtension and ShadersLightMeshesAsTheFixedFunctionDrawingDoes both start with the same few lines. They call stl::RegisterSTLFormat, build a TTestScene, add a TDummyCube under ModelCube, add a TFreeForm child and load stl_binary_HalfDonut.stl from MORVELAN_FIXTURES. They then set Ambient to ConvertWinColor(0xFF0000) and Diffuse to white on both FrontProperties and BackProperties. After that each test scales the group in its own way: one uses a target of 80, the other 60 with unequal axis factors. Only the mesh creation and material setup are really shared. The scene is set up the same way in both, but the scaling differs per test.

I plan to put a helper in the anonymous namespace, next to CountPixels, that takes the group and returns the loaded, coloured mesh. I could pass the TTestScene and create the group inside the helper, but both tests need the group themselves to call SetScale. Keeping the group creation in the test leaves that plain. Registering the format inside the helper is fine as long as RegisterSTLFormat can be called more than once, which the current tests already rely on, since each test calls it. The comment says "blue" although the value is 0xFF0000. That is probably because ConvertWinColor reads it as a BGR Windows colour. I'll keep the value and note the colour in the comment.

One ordering detail matters. The first test currently checks VertexCount, 288 * 3, before it sets the material. In the new version the check runs after the material is set. Material properties should not touch the mesh data, so the check still holds. The second test reads BoundingBoxLocal after the helper returns, which matches its order today.

No new test is needed. The existing two are the check. Both should still pass with the same pixel expectations, and the vertex-count assertion should still confirm that the fixture loaded through the helper. Other files need nothing beyond this.